The freed-list command (`!raid_freed_list`) does not handle read failures well. When a memory-group pointer cannot be read, the command prints the failure but keeps walking. Vectors then get named INVALID, and every later use tries the same read again, so the same failure can come up over and over. An unreadable FRUTS or SIOTS on the list also does not stop the walk.

What I want: the first failed group-pointer read ends the command. A group that was never read after that stays unnamed and is not read again. A FRUTS or SIOTS that cannot be read ends the walk with its failure line.

Today `fillGroupTable` walks every group for the current flavours and skips the ones it already knows. For each remaining group it resolves the symbol and reads the `BM_MEMORY_GROUP *`. An unresolved symbol and a failed read are treated the same way: `continue`, so the group is tried again next time. `bm_group_name` calls `fillGroupTable` for every vector in `raid_walk_freed_list`. So one unreadable pointer is read again for every vector, and each attempt probably prints its failure line again. Meanwhile the vectors show INVALID and the walk goes on as if nothing were wrong.

I want to keep the two cases apart. A symbol that does not resolve says nothing about target memory, so it can still be retried at the next use. A failed read means the target has already answered badly. That should end the command and mark the table as filled. I'll add a `filled` flag to `KnownGroups`. It stops the loop, and after the first failure `fillGroupTable` returns true without reading anything. Groups it never read keep `known` false, so they name nothing and fall through to `kInvalidGroup`. `resetGroups` already rebuilds the struct, so the flag clears with the rest.

`fillGroupTable` will return false on the failing read, and its failure line is already printed by `readTargetRecord`. `raid_walk_freed_list` calls it before printing the header and returns on false, so a failed first fill prints only the group lines read so far plus the failure. `bm_group_name` also needs a way to report failure. I'll change it to return a pointer, null when the fill fails. A later call can still hit this: the symbol of a group skipped earlier might resolve now, and its read might then fail. The walk returns on null.

The request printers need to report failure too. `raid_print_siots` and `raid_print_iots` become bool and answer false only when the record itself cannot be read. `raid_print_fruts` keeps its forgiving default: it shows its lines with the bytes that were read and 0 for the rest. It gets an `endAtFailure` parameter, which the freed-list walk passes as true so an unreadable FRUTS prints nothing more and ends the walk. In other files, callers of `raid_print_iots`/`raid_print_siots`, such as the common-queue walk and the free-IOTS walk, should also stop on false. I'll check every caller. A `Nest` that is not ok still answers true, because nothing failed to read.

The existing test expects a retry after a failure, so it has to be rewritten. With the pointer at `kGroupPointers + 12` failing, the whole output should be exactly the first group's line followed by the failure line. Then, with memory restored and no reset, a second run should print the header. The SG-9 vector should come out as INVALID, since its group was never read, and the FRUTS vector should show as FRU_TS with its FRUTS printed. No read should touch any of the group pointer slots; checking `host.reads` after `clearLogs` pins this down.

A second test should cover a sound request followed by an unreadable one, for both FRUTS and SIOTS. The walk should print the first request and then end with the failure line for the second, for example "Read RAID FRUTS @ 0xa4001000 failed.", with nothing after it.